When reading ADX (XML ADIF) files, APP and USERDEF elements whose attributes are written in lowercase or mixed case (for example "programid" or "FieldName") lose their field names. APP fields come out with empty parts, and USERDEF fields fall back to the bare element name. Attribute names should match regardless of case, just as element names already do, so that files from other logging programs import correctly.

In NextAdx, the fieldName lambda uppercases the element name before comparing it, so element matching already ignores case. Attribute lookup does not. It goes through QXmlStreamAttributes::value and hasAttribute with the literal names "PROGRAMID" and "FIELDNAME", and those compare exactly. An APP element written with lowercase attributes then becomes "APP__", and a USERDEF element with a lowercase fieldname attribute is reported as "USERDEF". I want a small helper that walks x.attributes() and compares each name to the requested one with Qt::CaseInsensitive, returning the value or an empty QString when nothing matches. fieldName uses it for both APP and USERDEF. QXmlStreamAttributes has no case-insensitive lookup of its own, so a loop is the simplest way to get one.

One behavioural change: USERDEF now checks that the value is non-empty instead of that the attribute exists. An empty fieldname attribute therefore falls back to "USERDEF", which seems fine because an empty name would not be a usable field anyway. If two attributes differ only in case, the first one wins. A test should feed APP and USERDEF elements with lowercase and mixed-case attributes and expect "APP_PROG_FIELD" and the uppercased user field name. It should also cover USERDEF with no fieldname attribute, which should still yield "USERDEF".